Every recording in the FLV clock-repair test suite is generated with H.264 video, so the timestamp repair is only checked against AVC streams. Webcam-style recordings that carry Sorenson H.263 video with Nellymoser audio never run through these cases, even though their tags differ: every H.263 tag is a decoded picture and there is no AVC sequence header. I want the suite to also cover at least one broken-clock scenario with that codec pair, such as late first tags, so that repair of these recordings is tested and regressions show up.

Each clock case today names a scenario, a duration, frame rate, key interval, an audio codec, an offset, an optional retiming function applied per tag, header flags and an expected end time. MakeCase builds RecordingOptions from these fields, but it never sets a video codec. The cases therefore produce whatever video the options default to, which is probably H.264 judging by the existing scenarios. The audio codec can already vary per case (aac, pcm_alaw), but the video cannot.

The gap is in the table, not in the repair logic. I add a videoCodec string to ClockCase and pass it through to options.videoCodec in MakeCase. I could keep a default and override only the new case, but aggregate initialisation is positional and the field sits directly after szName. Spelling "libx264" into every existing entry keeps the list uniform and makes each case say which codec it uses. That means every existing initialiser changes, and each stays the same except for the inserted codec name. I still need to check that RecordingOptions has a videoCodec member and that the generator accepts "flv" (the ffmpeg encoder name for Sorenson H.263) and "nellymoser".

The new case, late_first_tags_h263, reuses the late_first_tags retiming: tags before 1300 ms are pushed forward by 2400 ms. It runs for 8 s at 10 fps with a key frame every 10 frames and Nellymoser audio. The header flags stay 0, and the expected end is 8000 ms, matching the shorter duration. With H.263 every video tag is a decoded picture, so the repair's handling of the first pictures and key frames is exercised without the sequence-header tag that H.264 provides. The comment on the case says this mirrors what a webcam writes. The mutable bFirstKeySeen lambda and the audio predicate are untouched, so the other cases keep their behaviour.

The test should pin down that the repaired H.263/Nellymoser file ends at 8000 ms like its H.264 counterpart, and that the early tags are brought back into order. Nellymoser frame sizes and sample rates differ from AAC, so if the expected end fails it may point at audio-duration handling in the repair, not video. I would look there before adjusting the expectation.